Each second of a running turn, the main window's time bar repaints more than once, because its fill and its countdown text are updated separately. The fill and the text should change together in a single paint per tick, and the bar should look no different from before.

Right now Timer1_Timer sets TimeBar's value to CurrentTime() on every tick that is not TimeUp. Then refreshBar sets the format, whether text shows, the tooltip, the accessible description and possibly a bold font, one call at a time on a stock QProgressBar. Each of those setters can schedule its own repaint, so one tick paints more than once, and for a moment the fill and the text can disagree. A stock progress bar gives no way to apply all of them at once. So I'll make TimeBar a subclass that paints its own text and takes value, text and bold in one showValue call. refreshBar will pass CurrentTime() while m_countdown is running and keep the current value otherwise. That means the setValue in Timer1_Timer goes, the QProgressBar include is replaced with ui/TimeLeftBar.h here and in the other source file, and the QProgressBar forward declaration in the header becomes one of TimeLeftBar.

Tests should check three things. The bar must match a stock bar pixel for pixel, including the cases with no text, text over the filled part, a fill that ends inside the text, and bold in the last minute. Each tick must cause exactly one paint and no later repaint. A call that changes nothing must cause no paint. The accessibility test should read the description through QAccessible, because the tooltip may now be produced on demand rather than set as a property.